The print dialog accepts "inf" or "nan" typed into an inches field as a length. That non-finite value then flows into page-size arithmetic, where turning inches into printer units overflows an int. Such text should count as no length at all, just like other unreadable input such as "zwei". Huge but finite lengths should also convert without overflowing.

The dialog tests already check that `mnePrintDialog::ParseInches` returns 0 for text it cannot read and takes the leading number from things like " 3\"x". The parser probably relies on a locale-aware number read that also accepts "inf" and "nan" as doubles, so those come through as non-finite lengths. The print preview's `DetermineScaling` then multiplies the resolution by the layout width and height and casts straight to int, which is undefined once the value is out of range. I will have the parser treat a non-finite result as 0, the same outcome as "zwei". I will also make `InchesToUnits` clamp to INT_MIN/INT_MAX and map NaN to 0, and have the preview call it instead of its own casts.

Rejecting at parse time alone is not enough, because a huge finite value like 1e300 still overflows. Clamping alone is not enough either, because the layout would keep a nonsense value. So I do both. The dialog test should check that "inf" and "nan\"" (with the trailing inch mark) both parse to 0. The page-grid tests should check the ±1e300 and NaN conversions. While in the dialog test, I will also join the `wxTEST_DIALOG` call in the double-sided test onto one line to match the wider line length used elsewhere.